The read-only test checks that everything the main window does leaves the mailbox, the new-mail file and the help file exactly as they were. It does not yet cover the folder tree view, even though that view scans the mailbox on its own. Opening the folder tree from the window should also leave the mailbox untouched. The test should prove this, so that a tree scan that writes to or otherwise disturbs the mailbox is caught.

Right now the test's step list ends with the settings dialog and the Info dialog. After those come a mark, one more worker refresh and "Beenden". When it finishes, the test gathers the captions of the dialog boxes it saw. It treats more than two captions as a sign that the help viewer failed with "FEHLER 001". It asserts that the last two captions are "Einstellungen" and "Info". Then it compares snapshots of m_strMailbox and m_strNewmail. I want the folder tree scan to happen before the mark and the snapshot checks, so it belongs in the same step sequence. I'll post WM_COMMAND with ID_VIEW_TREE to dlg and then reuse the existing dialogDone step to close the tree dialog, the same way the Info dialog is handled. I'm not adding a separate test because the point is the single combined before/after snapshot of everything the window does.

This adds a third dialog caption, so the caption logic has to move. The help-failure threshold goes from more than two captions to more than three. The assertion's minimum goes from 2 to 3. The expectations become "Einstellungen" third from last, "Info" second from last and "Ordnerbaum" last. I'm assuming the tree dialog's caption is "Ordnerbaum", and I still need to confirm that in the resources. The refresh-count expectation of at least 14 probably doesn't need to change, since posting the tree command may not add a refresh. The comment above it lists what drives the refreshes, and it stays as it is.